When the item asking for a father vector with a property is refused because n is too small, the console message reads "nodul %d cu %d ascendenti cere cel putin %d noduri". It describes the tree but never names the parameters the user actually typed, nod and k, so the user cannot tell which setting to change. The message should be worded in terms of n, nod and k and give the least n they allow, like other refusal messages. The same item and the matrix-to-tree item also repeat identical option-collecting code, which should be shared so the two cannot drift apart.

In makeFathersWithProperty, v is read as "nod" and k as "k". The check fails when v > n or k > n - 2, and the message then gives the larger of v and k + 2 as the minimum. The numbers are right, but the wording ("nodul 5 cu 3 ascendenti") makes the user work out that nod and k are the inputs at fault. I will reword it as "n=%d: cu nod=%d si k=%d, n este cel putin %d" and keep the same arguments and the same bound expression, so only the text changes. Most of the other refusals I am rewording in the same pass follow this pattern too: the parameter names with their values, then the limit on n or m.

While I am here, I also want to remove the duplication. Both makeFathersWithProperty and makeTreeFromMatrix format a father vector into texts[found] with listText, scan the earlier entries with strcmp for a repeat, and skip a repeat. Otherwise they fill the wrong-option slot found - 1 when found > 0, then increment found. I will move the format, compare and increment steps into one helper in the anonymous namespace. It writes texts[found], returns false on a repeat, and increments found and returns true otherwise. The per-item part stays with each caller, because the names and errors come from different tables: wanted[w] in one item, allNames and allErrors indexed by c in the other. A callback or a shared table would cost more than it saves.

The index arithmetic is the part to get right. After the helper succeeds, found has already moved on, so the new text is at found - 1 and its wrong slot is found - 2. The first vector taken is the right answer and has no wrong slot, which the old code guarded with found > 0. The new guard is found == 1 after the increment, and in that case the caller just continues. A repeat still leaves found unchanged, so the next attempt overwrites the same texts entry, as it did before. In makeFathersWithProperty, vectors[found] is still passed as the source, so which vector is formatted does not change either. The early loop exits, found < 4 and c < 5, are untouched.

A test should check that both items still produce four distinct options, with the right answer first and each wrong option carrying the name and error of the vector it came from. It should include a case where two candidate vectors format the same, so the repeat is skipped and the slots do not shift. It should also check that n=4, nod=5 gives the new message with the minimum 5. The messages in the other makers could use a quick review against their parameter names.